When the About box opens, keyboard focus is not placed inside it, so pressing Enter or Esc does nothing until the user clicks somewhere in the box. The "确定" (OK) button should have focus from the moment the box appears, so either key closes it right away.

On MSG_ABOUT_SHOWN the handler currently checks that the window is visible, and if so, and if no update check has run yet (LabelDownload.Tag is 0 and updateCheckRunning_ is false), starts one through LabelDownloadLinkClick(kCheckForUpdates). Nothing puts focus anywhere, so focus probably stays with whatever owned it before the box appeared. Enter and Esc then never reach the default button. I'll restructure the handler. If the window isn't visible, return true at once; that path now skips setting result to 0, which I should check is harmless. Otherwise, if GetFocus() is not a child of Hwnd(), set focus to aboutBox_.Button1(), and then run the same update-check condition as before.

I use IsChild instead of always calling SetFocus so that a control inside the box that already has focus keeps it. The focus step must come before the update check, in case that click changes the label or focus. A test should confirm that Button1 has focus after the box is shown, that Enter and Esc both close it, and that the update check still fires only once.